When a player saves a game while standing in the hall, then starts a new run of the game and loads that save from the very first menu, the load reports success, but the screen stays black under the cursor instead of showing the hall. Loading from the first menu of a fresh run should put the player back in the place where the game was saved, with the hall drawn as usual and no error logged. Without this, saves are useless across sessions, because players normally quit and relaunch before loading.

The existing slot test only checks that a saved state round-trips and that the save folder is not empty. It never covers the case that players actually hit: saving in one process and loading in a fresh one, from the opening menu, before any place has been entered. In that path the loaded state says "games 1", but nothing seems to enter the saved place. My guess is that the place-entry and scene-setup work only runs on the normal new-game or door-transition path. A fresh run's first menu has no current scene behind it, so closing the menu after a load probably leaves an empty frame. I still need to look at where the load handler hands control back, and at how a new game enters the hall.

The fix belongs in the load path itself. After the state is restored, the game should enter the saved place the same way a normal transition would. I don't want to special-case "first menu" by faking a new game first, because that could overwrite the state that was just loaded. Loading mid-game must keep working as before. Entering the place again there should be harmless, but I'll check it doesn't double-play entry effects.

The test should pin the whole user path using two separate Start runs. The first run clicks new game, escapes to the menu, saves, and picks the first slot at 105,510, then asserts "Demo state saved: games 1". The second run loads from the first menu and picks that slot. It asserts "Demo state loaded: games 1", checks that "Erreur" never appears in the log, and snapshots the last frame. A pixel at 400,100 near the hall's warm ceiling colour 0x966E46 shows the hall was actually drawn rather than a black screen.